Writing a long results report is slower than it should be. A report can hold about 130,000 numbers, and each one on a report line is first formatted into a string and then appended to the line's own growing string. Lines reused row after row still go through that string work for every number. Numbers should go straight into the line's bytes, with the locale's decimal separator, including a multi-byte UTF-8 one. The text must be byte-for-byte what it is today: same sign or blank in front, same trailing blank, same 14-column zones.

Today `append_number` builds lead, digits and trail in a stack buffer. For a one-byte separator other than '.', it swaps every '.' in the buffer from the digits onward, trail included, then appends once. For a longer separator it finds the point and appends the pieces around it. `ReportLine::number` reaches this through `append_print_form` into its `std::string bytes_`. Each number therefore costs a format into a local buffer plus an append into a string that may reallocate. Across a long report, that appending is the cost I want to remove.

I'll move the core into a function that writes into a caller's `char*` and returns the length. The sole precondition is `kMaxNumberChars + 2 + decimal.size()` bytes of room. It finds the point with `memchr` over the digits alone, so the trail is never touched. A one-byte separator is written in place. A longer one shifts the tail right with `memmove` and copies the separator in. `append_number` keeps its role for the string forms: it uses a stack buffer with 32 spare bytes and falls back to a heap string only for an absurdly long separator. I could have kept the string API and reserved capacity, but that still formats twice. Writing in place lets `ReportLine` own a buffer that only grows, plus a `size_`, with a `room(n)` helper. `number` then writes straight in with '-' or ' ' in front and ' ' after, which is probably what `append_print_form` produced; I should check that. `raw`, `text` and `next_zone` move onto `room` too. `bytes()` becomes a `string_view`, so callers that held a `const std::string&` need a copy. The zone test is one of them. `ResultsReport::write` appends line and CRLF in one go.

Tests should pin comma and multi-byte separators, values with no point, and negatives. They should also pin zone columns after numbers, and show that a cleared, reused line gives the same bytes.